The game has no record of spells being cast. A game log is being added so players at a shared computer can see what happened while they were away. Spells cast from the hero's spell icons, on another hero, or on a map cell should each leave an entry naming the spell and its target, if there is one. A hero killed by a spell, and a base destroyed by one, should also show up in the log. An icon that casts nothing, or a cast that costs no mana, should leave no entry.

Right now clickSpell switches on seat * 4 + i, and each case spends mana, heals or arms a spell. castOnHero and castOnCell check the armed pendingSpell, spend mana and refresh the view. None of them reports anything to the log, so every spell happens silently. The hard part is knowing whether a cast actually took effect. Each branch spends its own amount, and some branches probably return early or do nothing. Adding a note to every branch would spread the logging across many cases and would be easy to get wrong.

Instead I take a snapshot before the switch or the if-chain and compare afterwards. If the caster's mana went down, a spell was cast, and I call noteSpell with the spell's name. In clickSpell that name comes from iconSpellName for the icon code; in the two cast functions it comes from armedSpellName for the pending spell. A cast on a cell has no hero target, so it passes -1. In castOnHero I also record, before the cast, whether the target was alive and whether its base still stood. If the hp is now at or below zero, I note a death. If isBaseDestroyed(k) has become true, I note the lost base and credit it to the caster. Comparing before and after means a hero who was already dead, or a base that was already gone, is never logged twice.

One edge case: an icon that only arms a spell without spending mana logs nothing at arming time. It is logged later, at the cast. Tests should check that a paid burn logs one spell entry with the right target, that a lethal cast adds a death entry, that a cast which destroys a base adds a base-lost entry, and that a cast which spends nothing adds nothing.